The clearing labels on the tax sheet (配偶者, 相続人2–4, 受遺者, 相続分, 未成年者, AC) can only be triggered by a mouse click. Keyboard and screen-reader users cannot reach or operate them. Each one should take focus, respond to Space, Return and Enter, and announce itself as a button with a meaningful name such as "配偶者の入力をクリア".

Today the form keeps its clearing labels in a nine-slot array of kz::ui::ClickLabel pointers, and clearingLabel() hands them out by ClearLabel. A ClickLabel only reacts to mouse clicks. That is why these labels are invisible to keyboard focus and to accessibility tools. I would rather swap the type than add key handling and accessible names to each label one by one. So the header now declares kz::ui::ActionBox, the array holds ActionBox pointers, and clearingLabel() returns one. The widget type itself then carries focus, key activation and the Button role.

One slot needs care. Label7 is only the "CE" heading, not an action, so its entry stays empty. I want a comment on clearingLabel() saying so, to keep callers from dereferencing a null. The .cpp still needs a look: it has to build ActionBoxes and give each an accessible name. The test should check the Button role, the exact name, the pointing-hand cursor, and that a click, Space, Return and Enter each clear the same fields a click did before.